When `kelmctl build` loads a base EDID and applies STATE.json, it validates every field, including ones the JSON never touches. A base image with an odd value in an untouched field gets rejected. Builds should judge only the fields being changed, matching how the page checks edits.

Right now runBuild calls firstFailingFieldCheck(c.state), which walks all of creatorFieldChecks() and returns the first check that fails or hits a conversion error. The page is different: it runs a check when an edit happens. So the CLI is stricter than the page and rejects bases whose existing values the page would leave alone. The fix is to run only the checks that belong to the edits. The edit names come from the JSON member keys, and fieldCheckForChange maps each name to its check.

I will keep the existing no-argument overload, since other callers may rely on it. It becomes a wrapper over a predicate-driven overload. The name-based overload is a thin adapter on top of that predicate version. Checks still run in table order rather than in edit order, so the reported failure stays deterministic. Edit names with no check are skipped. An empty JSON runs no checks. Tests should cover three cases: a bad value in an untouched base field passes; a bad value set through STATE.json still fails with its message; and with two bad edits, the first one in table order is reported.